The test code keeps its own hand-written copy of the driver's per-line and per-pump tables, which can drift from the driver's real state. Tests should be able to capture all of the driver's tables as one value in a single step, so that the copy always matches what the driver holds.

Today TDriverState mixes two things: the host's Channel pointer and the Pauser reference, and the plain tables (Prices, LineState, CountDown, Authorized, NozzleCount, AwaitIdle). The test side defines a separate TTables struct that lists the same six fields by hand, and Snapshot presumably fills it field by field through the per-table accessors. If a table is added or retyped in the driver, that mirror has to be kept in step by hand. I want to split the tables into their own struct, TDriverTables, and have TDriverState inherit from it. Then a const reference to the state binds to the tables base without a copy, and the driver can hand that out through one Tables() accessor.

I prefer a base class to a member struct because existing code reaches the fields as State.Prices and similar, and inheritance keeps those paths working. Channel is a const pointer and Pauser is a reference, and the state's copy constructor is deleted, so only the tables part can be copied. That is exactly the reason for the split. The test's TTables becomes an alias for TDriverTables, and Snapshot probably shrinks to copying Tables(). The constructor's member initialisers for Channel and Pauser still need a look. A test should check that a snapshot equals the individual accessors after an exchange.